`lyrena phonemes` has no help of its own. `lyrena phonemes --help` does not describe the command. It treats `--help` as a lyric syllable and then fails on it as an unknown word. The command's one-line usage error also does not say where to find more.

Separately, the command only finds the dictionary in the LYRENA/ folder built beside the tool. An installed tool, such as PREFIX/bin/lyrena or one used with ~/.lxvst/LYRENA/, cannot find its data unless LYRENA_HOME is set.

The wanted outcome is that `phonemes --help` and `-h` print a short description on stdout and succeed. It should explain the syllable dash conventions, `--lang`, and the failure on an unknown word. The command should also locate its data the same way the rest of the tool does.

Today `cmdPhonemes` takes an optional `--lang en|de` and then the syllables. It prints the usage line to stderr with status 2 when no syllables remain. Before it loads the dictionary it calls a private `pointAtInstallationFolder`, which reads `/proc/self/exe` and sets LYRENA_HOME to the LYRENA/ folder beside the binary when LYRENA_HOME is unset.

The shared `toolInstallationFolder` in the install-folder header now searches three places in order: beside the tool, `../lib/lxvst/LYRENA/`, and `~/.lxvst/LYRENA/`. Keeping a private copy here would make phonemes disagree with the commands that load the plug-in. So I drop the private function along with the includes it needed (climits, cstdlib, unistd). I call the shared one instead and ignore its return value, because only the LYRENA_HOME side effect matters for `dictionary()`.

For help I check for exactly one argument equal to `--help` or `-h`. In that case I print a `kHelp` text on stdout and return 0. Requiring `argc == 2` keeps a syllable literally spelled `-h` inside a longer list from turning into a help request, and it leaves `--lang` parsing untouched. The help text states the dash conventions: a trailing '-' links syllables, and a lone '-' holds the vowel. It lists both languages with English as the default, and says an unknown word exits with 1.

The usage error stays on one line, on stderr, with status 2, and gains a pointer to `lyrena phonemes --help`, matching the main dispatcher and `render`. The CLI tests should pin the following. `phonemes -h` exits 0 with "usage: lyrena phonemes" on stdout and nothing on stderr. `phonemes --lang fr LA` exits 2 with that usage text on a single stderr line and nothing on stdout.